The workers have no way to send their requests through a proxy. Download all always fetches every due row, even tracks that were saved before. Nothing outside a worker learns when a search has read its whole list or when a track has landed on disk, so the list and the collection of saved tracks cannot be kept in step. A user wants to set a proxy and to have Download all skip tracks already collected. The program should also keep the list and record what was saved.

Today WorkerEnvironment carries the rate limit, the reports sink, an optional set of rows, the all-pages switch and the search feed. It has nothing about a proxy, nothing about skipping rows already collected, and no way to tell anyone that a list was read in full or that a track was saved. So I give it a ProxyChoice, defaulting to none, so that every request a worker makes can go through the chosen proxy. I add a skip_collected flag, off by default, that makes Download all pass over tracks saved before. I add two std::function hooks: list_read, which receives the generation, and track_saved, which receives a SavedTrack. An empty function means nobody is listening. That matches the "none: untold" convention already used for reports.

I use plain callbacks rather than a pointer to the new ListKeeper. This keeps the workers header free of the collection. A run without a window can wire up only what it needs, and ListKeeper's list_read and track_saved already accept calls from any thread. The hooks fire on the worker's thread, so callers must not touch window state from them directly, and the comments should say so. This needs functional, saved_track.h and proxy_choice.h included. Settings already read the proxy and skip flags; whoever builds the environment still has to pass them in. Tests should check that an empty hook is never called and that each hook fires once per full list read and once per file saved. They should also check that skip_collected leaves previously saved rows out of a Download all run, and that the proxy reaches the fetches.